Resolving an address calls the full URL parser every time, even though almost every address is a plain http or https one that the parser leaves unchanged. Plain addresses should be read more cheaply, with exactly the result the parser would give.

Today `read_address` normalizes the address and passes it to `try_parse_url`, which calls `parse_url` and catches its errors. That work is probably heavier than a plain address needs. My plan is a narrow reader that accepts only addresses it can prove the parser would return unchanged, and returns nullopt for everything else. `read_address` then falls back to `try_parse_url`, so an address the reader declines costs nothing extra in correctness. I prefer this to tuning the parser itself, because every rule is a plain rejection and is easy to check. The reader sets `text` to the input as given, so it must never accept anything the parser would rewrite.

That means rejecting a lot. It rejects other schemes and authorities with no following slash. It rejects any port that is empty, has a leading zero, is over 65535 or equals the scheme default. It rejects upper case, '@', empty labels, and hosts whose labels are all non-names unless they form four decimal numbers of at most 255 with no leading zeros, since other numeric forms get rewritten as IPv4. It rejects control, space and non-ASCII bytes, characters that need encoding, '#', any "/." in the path, and an empty query after '?'. A test should check, over varied addresses, that the reader either declines or matches `parse_url` field for field.